The in-memory input file lives only in this bank fuzz header. Other fuzz targets that need the same thing each keep their own version. The rex loader writes a temp file on disk for every input. The cache-file target writes its input to a work folder it makes and cleans up itself. The pad-map target makes its own settings folder. One shared in-memory file and folder should serve all the targets, so that runs stay fast and there is no duplicated setup to drift apart.

Right now this header defines MemoryFile inline. It calls memfd_create, exposes the descriptor under a /proc/self/fd path, and on each input it truncates the file and pwrites the bytes into it, which is why it pulls in sys/mman.h and unistd.h. The bank targets read through that path, and it works. The trouble is that the other targets need the same behaviour and don't get it. The rex target writes a file into a private temp folder for every input. The cache-file target keeps its own WorkFolder, which tries /dev/shm and then /tmp, writes the input with fopen, and removes everything at exit. The pad-map target does its own mkdtemp and atexit cleanup.

I'll move MemoryFile into a shared fuzz/memory_files.h, next to a run-wide memory folder helper. This header then includes that file in place of the system headers. It keeps Bytes and check. I won't make the rex and cache targets include this bank header, because that would drag in the bank engine and readers. I need to confirm every bank target still compiles through the new include. I also need to confirm that hold() has the same meaning for them as before: false when the descriptor is invalid, the truncate fails, or the write is short. Each target's existing round-trip checks should still pass, and they should run without leaving files on disk.